Loading a large registry file into the hosted registry is slower and uses more memory than it should. Today the whole file is first copied into a freshly allocated string, and only then parsed. For big hive exports that doubles peak memory and adds a full copy before parsing even starts. Loading should hand the parser the file's contents without that extra copy. Error reporting must stay the same: a missing or unreadable path, including a directory, still fails with the same "cannot be read" message. Empty files and non-regular inputs such as pipes must keep working.

Right now `ReadWholeFile` opens an `std::ifstream`, seeks to the end to size a `std::string`, and reads everything into it. `Registry::Load` passes that string to `LoadText`, which only needs a `std::string_view`. So every load allocates and fills a buffer as large as the file. The size comes from `tellg`, so a pipe or other unseekable input is probably not handled well. Errors are reported through `errno` after the stream fails, and the stream may not have left `errno` set meaningfully.

I'll replace the function with a small owning object, `FileBytes`, that opens the file with `open`, runs `fstat`, and memory-maps regular non-empty files read-only. `View()` then hands out a view straight into the mapping. The destructor unmaps it. An object is needed rather than a returned view, because the mapping has to outlive the parse. `Registry::Load` keeps it alive on the stack for the `LoadText` call. Anything that can't be mapped falls back to a read loop into an owned string: empty files (mmap of length 0 isn't valid), pipes and similar inputs, or a failed `mmap`. The loop retries on `EINTR`.

A directory must still fail, so I set `EISDIR` explicitly rather than letting a read error surface. I capture the error code in a local before `close` can change `errno`, and build the same `RegFileError` text from it.

This only pays off if parsed values don't point back into the file. The key storage work elsewhere copies names and data into each key's own storage, so the mapping can go after `Load` returns.

Tests should cover:
- a normal file loading as before
- an empty file
- a missing path and a directory, both with the "cannot be read" message
- input through a pipe or FIFO, which exercises the read fallback